Product prices and cost prices that arrive without going through the product form, for example from a workbook import or another client, are stored with fractions of a kuruş. So a price shows as ₺12,35 but sells at 12,345, and totals drift. Store and use prices in whole kuruş.

Right now checkedProduct and updateProduct only validate. They call limits::requirePrice on price and costPrice, and requireEnteredStock or requireStock on stock. Then they pass the doubles to the store unchanged. The form will reject extra decimals, but that check lives in the form, so an import that hands over 12,345 goes straight into the store. It shows rounded everywhere, yet the cart multiplies the unrounded value. Three units come to ₺37,04 instead of three times the shown ₺12,35.

I normalise in the repository, since both entry paths funnel through there. After requirePrice, I set price and, if present, costPrice to limits::roundToKurus, on both add and update. Validation still runs on the raw values, so bad input still throws. Rows already stored with fractions need the same rounding where Product::fromDocument reads price and costPrice.

A test should pin the rounding as half away from zero: 12.345 → 12.35, 1.005 → 1.01, 2.675 → 2.68. It should also cover 0.333 → 0.33, binary noise like 36.26000000000022 → 36.26, and zero staying zero. Cost price must follow the same path, through add, update, and a raw stored value read back.